Dropping a drawing file on the viewer window does nothing today. Users expect to drag a JW_CAD, DXF or DWG file from their file manager onto the window and see it open, just as when it is given on the command line or opened from the menus.

Today every drawing reaches the screen through load_drawing, and the kind of a file is decided inside classify_drawing_file. That function also picks which remembered folder (jwc, dxf or dwg) to update, so it mixes looking at the extension with changing shell state. A drag-enter handler must only ask "is this a drawing?" and must not touch any remembered folder. So I am pulling the extension test out into a pure drawing_kind_of. classify_drawing_file will then call it and keep its own remembering step.

On top of that, dropped_drawing takes the dropped paths. It returns the first one, as the command line does, but only when that file is a drawing. An empty list gives nothing, and so does a first file that is not a drawing. I do not search further down the list, so one drop never silently opens some other file.

The window accepts drops and refuses a drag while a load is running. On drop it goes through load_drawing like the other ways in.

Tests should pin down:
- each extension, in either case, maps to its kind, and other extensions give no drawing;
- an empty list yields nothing;
- only the first path counts.